The check that a missing language file falls back to the start-up language is weak. It runs in its own test that starts in English, so "back to the start-up language" looks the same as "back to untranslated English". A bug that always reverts to English would pass. I want that check to start from a non-English language, so the fallback is proven to restore the start-up language on every page. It should also not repeat the window and page setup that the live-switch test already does.

Right now repeatedAndMissingLanguages builds its own MainWindow, opens all pages and loads a non-existent "xx" file. It checks that the translator is empty and that the home page still says "Back". Then it chooses Swedish twice, loads "xx" again, and checks that nothing is left in Swedish compared with English, and that the burn control reads "Burn". Since this window starts in English, every assertion about "the start-up language" is also an assertion about the source strings. That is the gap: the test cannot tell a correct restore apart from simply dropping all translation.

liveSwitchReachesPagesMenusAndDialogs already starts from German, opens the pages, menus and dialogs, and switches away. So I will fold the repeated-and-missing sequence into its tail instead of giving the separate test a German start of its own. That reuses the pages list and the window, and removes a second full setup. After the existing English assertions, I choose Swedish twice and compare the captions, so one translator is kept rather than stacked. Then I load "xx" and deliver the language change. Now the assertions become that the translator is empty, that staleCaptions between Swedish and German is empty, and that the first page contains "Zurück". The earlier "Back" and "Burn" checks no longer fit, because the expected fallback is German. The comment on the live-switch test should say it starts from German.

The edge that matters is a missing file after a real translation has loaded. It must clear the current translator and reach every page, not only the home page. Checking staleCaptions across the whole window covers that. Separately, the model tests build IsoEntry values by hand in several places. A shared TestUtil::entry helper, with an optional local path, replaces those local copies.